Two places decide whether a cell value counts as a number: the spreadsheet export and the grid filter's comparison. Each keeps its own list of Qt types, and the lists have drifted apart (one counts Bool, the other counts Char). One shared notion of "numeric value" is wanted so export and filtering agree, with booleans still exported as numbers.

Today the export file has a local `isNumber` that switches on the variant's meta type id and accepts the integer, floating, Long/ULong, SChar/UChar and Bool types. The filter file has its own `isNumberType` with nearly the same list, but it accepts Char and leaves out Bool. Nothing ties these together, so a type added to one is easily missed in the other. I want a single helper, `isNumericValue`, in a small shared header that both files include, and I will delete both local switches.

Bool is the awkward case. Numeric filter comparison of a typed value against a boolean has never been wanted, so the shared helper should probably leave Bool out. The export has always written booleans as numbers, so at its one call site I keep that by checking for Bool explicitly next to `isNumericValue`. Char is the other difference. The export's handling of Char now follows whatever the shared helper decides, and I should confirm that result is acceptable. Tests should check that the export writes int, double and bool cells as numbers and text as strings, and that the filter still compares numeric cells numerically.